The picture always lays the bytes out in rows, one scan line after another. I want a command-line choice of layout, with a Hilbert curve offered next to the row order, because a Hilbert curve keeps nearby bytes close together on screen. The chosen layout should also appear in the window title.

The command-line parser already handles named choices such as the style. It keeps a table of known names (kStyleNames), lowercases the value, checks it with OneOf, and stores the name in PlayOptions. A layout choice fits the same shape. I add a kLayoutNames table holding "rows" and "hilbert", and a Layout handler that rejects unknown names by returning false, just as Style does. PlayOptions gains a layout string that defaults to "rows", so runs that don't pass the option behave as they do today. Parsing into an enum at this point would be a second pattern next to Style, so I keep the value as a string. The display side then maps it with FindPictureLayout.

Several other pieces have to change as well. The option table probably needs an entry for --layout, and --help text to go with it. SDL_main needs to call video.SetLayout. The title has to refresh when the layout changes, which means TitleDue must compare titleLayout as well as titleStyle. Tests should check three things: mixed-case input such as "Hilbert" is accepted and stored in lowercase, an unknown name is rejected, and the default is still "rows".